When a time-sheet write's answer is lost, the program reads the day back and looks for a row that looks like the write. Another desk's edit in the gap can therefore make the program misreport whether the write was stored. Lost writes should be settled by what the write itself made. The caller should learn whether its row was changed or deleted since, and it should be able to ask again later about a write whose outcome is still unknown.

Today SettleLostWrite reads the whole day with ReadDay and passes the rows to a holds predicate that looks for a row matching the write through AsWritten. A new row has no key yet, so the match is only by likeness. If another desk edits or deletes the row, or adds one just like it, before the program reconnects, the verdict is wrong. In the facade, ReadWritten also turns "the row differs now" into NotStored. I want each write to carry a mark. That mark alone tells whether the write committed, and the row is then read by its key only to say what became of it since. Matching by likeness cannot be trusted, so the mark is the only way to decide.

In the header, CTimeSheetWrite gets Mark, which is 0 when the database keeps none. It also gets ChangedSince, meaning the write is done but Stored shows the row as it is now, with TimesheetID -1 when the row is gone. A LostWrite enum covers StoredPresent, StoredGone, NotStored and Unknown for asking later through CDBClass::ReadLostWrite. Callers of the old SettleLostWrite have to move to this. Tests should pin down several cases: a mark asked while the server is out of reach is Unknown. Once the server answers, the mark gives StoredPresent with the row's key. A mark that no write left gives NotStored. Another desk's SQL in the gap must not change the verdict.